Our test fault-injection shim can only make a chosen call fail. It cannot stop the process partway through. To test races, for example what another process sees while a write or rename is in progress, a test needs to freeze the process at the N-th call of a given kind. It then needs to let the process continue once it has finished its own checks. A malformed request should end the process with status 2, the same as the existing fault list.

Today the shim reads DRAVICK_TEST_FAULTS at static-initialisation time through arm_faults. It parses a comma-separated list of KIND:N:CODE against the fault_kinds name table, and it calls malformed on bad input, which exits with status 2. There is no way to hold the process at a chosen call, so a test cannot look at intermediate state. I want a second variable, DRAVICK_TEST_PAUSE=KIND:N. At the N-th call of that kind the process writes a byte to descriptor 3 and then blocks until descriptor 4 yields a byte or reaches end of input. Descriptors fit here because the parent test can wait for the signal byte and then release the child, with no timing guesses. Reaching end of input also frees the child if the parent dies. Hard-coding 3 and 4 keeps the environment format small.

I need to look up a kind name by its length within the string, because the name ends at the colon rather than at a nul. So I write a small kind_named helper over fault_kinds. It is probably worth checking whether arm_faults could share it later. The parse must reject several inputs: a missing colon, an unknown kind, an N below 1, trailing characters after the number, and an empty number. strtol leaves end at the start of the text in that last case, so I should check that it is handled. The pause hook itself, winposix_pause_nth(kind, n, 3, 4), has to exist on the winposix side, and it must write and read without recursing into the counted calls. Tests should cover that the pause happens at exactly the N-th call, that the child resumes on either a byte or end of input, and that malformed values exit with status 2.